Players who want to keep their connection usable while the launcher downloads can only cap download speed by editing the settings file beside the launcher. That is out of reach for most people, and it cannot be changed while a download is already running. The cap should be settable from the running installation's context menu in the launcher window. It should take effect at once on downloads already in progress, apply to later ones, and still hold the next time the launcher starts.

Right now the progress bar on a tile has a context menu with only Pause and Cancel, which emit stopRequested. The main window connects that signal to the installation manager. Nothing in the window touches the download rate. The installation manager is gaining setMaxDownloadRate, which passes the cap to the installations in progress and to each new one, and an optional getter, maxDownloadRate, that stays empty until something sets it. The tile is gaining a speedLimitRequested signal from a "Limit download speed..." action. In the main window I connect that signal to a new private askForSpeedLimit. If m_pInstallationManager is null, it does nothing.

For the prompt I use a QInputDialog in DoubleInput mode, measured in megabytes per second with one decimal. The range runs from 0 to 10000, and 0 means no limit. It starts at the current limit, or 0 if none is set. I could call QInputDialog::getDouble, but that runs a nested event loop. The window's other boxes avoid one by being window-modal, deleted on close and shown with show(), so downloads and progress keep updating while they are open. I do the same here and react to doubleValueSelected. The value converts to bytes as megabytes times 1e6, truncated to qint64, and goes to the manager. Then the window emits maxDownloadRateChosen. The window does not write settings itself. The application listens for that signal, stores the value in QSettings and reads it back when it creates the manager. That keeps persistence in one place. Cancelling the dialog changes nothing.

A test should confirm three menu entries in order. Triggering the last one should show a visible QInputDialog as a child of the window. Accepting 2.0 should leave the manager's rate at exactly 2000000 and emit maxDownloadRateChosen once. The existing Pause check should still pass afterward.